The built-in web page stops responding while it works through logins. Each password check runs on the main loop, so a few login attempts stall the rotator control. One address can also take every page slot or connection slot, and then everyone else is shut out. Signing out leaves that session's open pages connected. A logout posted from another site's page is accepted. A page that floods frames, or pings and never reads, can grow memory with no limit. Lowering the page limit closes pages in arbitrary order. Passwords stored in an older form stay in that form. The server should stay responsive and share its slots fairly.

Today `Login` calls `CheckWebPassword` inline. With a real hash cost that freezes the event loop for the whole check, and pings, broadcasts and other connections all wait behind it. I want the check to run on a worker, through a small pool sized by a shared limit, with a bounded queue behind it. The connection gets a third stage between reading and answered, and in that stage its further bytes are read and dropped and it is never given way. When the queue is full the login gets a 503 with Retry-After. Only one check runs per source at a time, and a second attempt from the same source gets a 429. A connection dropped while its check is still queued has to leave the queue and free its source. A result that arrives after `Stop` must be ignored, so every `Stop` bumps a generation number that the worker's closure carries.

Once checks run off the loop, the per-source throttle no longer limits the total rate of attempts, because many sources can be in flight at once. The throttle therefore needs to count failures globally and include the checks under way. A source that has logged in successfully recently is exempt from that global count. A successful check against an outdated hash also computes a fresh one on the worker. I apply it only if the stored hash has not changed in the meantime, and I emit `passwordRehashed` so the settings get rewritten. That is why `Start` now only needs `IsPasswordHash` rather than a full parse.

Connections are currently capped at `maxClients * 4 + 16` in total, so a single address can fill that cap. I record the source and an increasing id on each pending connection. When a new connection arrives and its own source already holds the per-address maximum, that source's oldest unfinished connection gives way. When the overall cap is reached, the oldest one from any source gives way. A connection still reading goes before one already answered, and a connection being checked never goes. Pages work the same way. There is a per-address page limit, and pages still in their handshake count toward it, so a burst of upgrades cannot slip past. When all slots are full, the address holding the most pages gives up its oldest page, but only to a newcomer whose address holds at least two fewer.

`Upgrade` sets the read buffer size to 0, so Qt reads without bound. I set it to a bounded size instead. I also watch the raw bytes myself: once before Qt's reader runs, by peeking, and once after it, to count what Qt actually consumed. This lets the frame watcher drop a page that misbehaves. It also lets me drop a page whose queued writes go past `maxQueuedBytes`, because Qt answers pings by itself. The handshake step keeps the TCP socket, the source and the token, and `WebSocketReady` matches them to the new socket by peer address and port.

The other changes are smaller. Logout closes every page that holds that token. Logout also refuses a request whose Origin does not match Host, before it touches the session. Pages the server closes are now removed in one place that also disconnects the underlying socket. When the page limit is lowered, the page with the newest `since` goes, rather than whichever pointer sorts last in the map.

Tests need a cheap PBKDF2 hash so they stay fast. They should cover several things. The loop must keep serving while checks run. One address must not be able to take every page or connection. Closing a page must free its place. Logout must close that session's pages. Frame floods and ping floods must be dropped with memory bounded. A login against an older hash must rewrite the settings.